When an enhanced metafile's world transform rotates or shears the page and also magnifies it, text is drawn far larger than the glyph-size checks expect. The font is sized in logical units and then scaled with the figures. A crafted or damaged file can therefore ask for huge glyphs and show much more text than the limit on glyph pixels per metafile is meant to allow. Turned text should have its glyphs capped at the usual maximum drawn size and should count against the budget at the size it is actually drawn, so an oversized file is rejected as bad.

Today both TextOut and SmallTextOut pass their decoded text straight to Gdi.DrawText along with Gdi.State.Font as selected. When Mapping has a non-zero xy or yx term, the model keeps the font height in logical units and cairo scales the glyphs by the transform. A height of 10 under a transform that multiplies by 100 is rasterised about 1000 pixels high. Neither the MaxFontPixels cap nor the glyph-pixel count sees that factor, so the protection against runaway glyphs does not hold for turned mappings.

I'll route both record handlers through one private helper on the EMF player. When the mapping is turned, it takes the transform's linear scale as the square root of the absolute determinant, which is the right factor for a rotation combined with uniform scaling. A zero font height stands for DefaultFontPixels. If the drawn height would exceed MaxFontPixels, the helper temporarily sets the font height to floor(MaxFontPixels / scale), at least 1, and keeps the sign so the cell-versus-character height meaning is preserved. It then calls Gdi.CountGlyphPixels with the smaller of the drawn height and MaxFontPixels, draws, and restores the saved font so the selected object is unchanged for later records. Unturned mappings keep the current path, which probably already sizes fonts in device pixels. DefaultFontPixels and MaxFontPixels have to move out of the WMF file's local constants into TWmfPlayer so this code can reach them. I'll also check that CountGlyphPixels is callable from here.

A test should select a 10-unit font, apply a transform of (0, 100, −100, 0) so each glyph is drawn about a thousand pixels high, and draw runs of the letter A. Going by the test's own estimate of about 268 allowed characters, 250 characters should load and 300 should fail as a bad metafile.